The C++ sources and tests are formatted inconsistently. Some lines run far past the usual width, such as QCOMPARE calls, long QStringLiteral(...).arg(...) chains and test data rows. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short switch cases are spread over three lines in one place and packed elsewhere. This makes reviews noisy and lets every edit reflow nearby code by hand. The code base should follow one mechanical formatting style throughout, with no change in behaviour, so that later diffs show only real changes.

Right now, formatting depends on whoever last touched a line. In the console greeting test, the QRegularExpression for the greeting is wrapped by hand, with the pattern pieces pushed to a fresh indented line and `.arg(srv->ldapPort())` trailing the last literal. The comparison of the history line before "TCP-Server: Abgewiesen" and the `expected` byte array for the "NOT listening!" case are single very long lines. A trailing comment uses two spaces before `//`. The daemon and the other tests show the same pattern: overlong `sendLine` and `db.exec` calls, aligned comments, and a switch in `_ipwIPDTcpDataIn` that spreads short cases over three lines.

Fixing lines by hand would just leave a new inconsistency behind. I would rather run the project's formatter over all of these files in one pass. I'll let it enforce the column limit, which looks to be around 120, a single space before trailing comments, short case labels on one line, and its own layout for breaking argument lists and member calls. The reformat then becomes a single, behaviour-free change that can be checked by confirming each hunk is whitespace and line breaks only.

The delicate spots are the string literals. The greeting pattern depends on adjacent literal concatenation, so after rewrapping, `.arg` must still apply to the whole joined QStringLiteral and not to one piece. The UTF-8 escapes such as `\xc2\xae` and the literal `®`, `ä` and `ß` characters must stay byte-identical. The `\r\n` and `$` anchors must not move. The formatter only splits between tokens, so literals stay intact, but I will still read those hunks carefully. The same goes for the `QCOMPARE`/`QVERIFY` macro calls, whose argument order must be unchanged.

Since nothing functional changes, no new test is needed. The existing greeting, rejection, history-rotation and database tests should pass exactly as before, and that is the check that the reformat kept every pattern and expected byte sequence. Probably the formatter settings should also be committed and checked in CI, so the style doesn't drift again.